Saving the chosen language writes a file under the user's folders, and the folders are made first if they are missing. If any part of that path is a link, an elevated process follows it and creates folders and a file wherever it points. The language file should be written only when neither it nor any folder above it is a link.

Today `Localizer::SaveCurrentLanguage` builds a path from `params_.language_serialization_file_path`. It calls `create_directories` on the parent if the parent does not exist, then opens an `ofstream` and writes. Nothing checks whether the file or any folder above it is a reparse point. The user's other processes can lay out that folder tree with links, so an elevated caller can end up creating folders and a file outside the intended place. I plan to reuse `FilesystemHelper::IsOrUnderReparsePoint` from the safe_remove header. I still need to confirm that it checks both the path itself and each ancestor, and what it returns for parts that do not exist yet.

I check twice. The first check runs before the folders are made, so nothing gets created through a link. The second runs after `create_directories`, because the layout can change in between. In both cases I log an error and return without writing. That matches how the existing catch block handles a failed save: it logs and does not throw.

A narrow window still exists between the second check and the open. Closing it would need handle-based opening, which the `ofstream` approach does not give.

Tests should pin down three cases: a junction as a parent folder, a link as the file itself, and a normal path that is still written as before.